When a teacher types their own multistep method whose ρ has a double root on the unit circle, the lab treats it as if it were fine. Examples are α = 1, -2, 1 with β = 0, 0, 0, or α = 1, 1, -1, -1 with β = 0, 4, 0, 0. The region, the interval, the A(α) note and the roots note all behave as if the method were zero-stable, but errors in that root's mode grow with the number of steps. Such methods should read as not zero-stable everywhere, in the same words the classic method gets. The leapfrog method, which is zero-stable but whose region meets the negative axis only at 0, should show the interval 0 and not "not zero-stable".

Today `absolutelyStable` is a plain modulus test. Every root of ρ − z·σ must have modulus at most one, and anything within `circleTolerance` (1e-10) of the circle counts as on it. Multiplicity never enters. For (ζ − 1)², which is the whole characteristic polynomial at every z when σ = 0, the test can pass, even though the textbook root condition requires roots on the circle to be simple. The interval, the half-plane and A(α) verdicts, and the sampled region all inherit that mistake. `multistepIntervalText` has a second problem. It infers "not zero-stable" from an interval of 0, which is wrong for leapfrog: ρ = ζ² − 1 has simple roots ±1 and passes at 0, but its region touches the negative real axis only there.

The root cause is how a root finder handles a repeated root. It splits the root into a cluster about the square root of the rounding wide, roughly 1e-8 for a double root and more for a triple. The cluster can straddle the circle or lie along it, so the 1e-10 tolerance gives answers that look random. One could widen `circleTolerance`, but I reject that. It would accept roots that really lie slightly outside, and it still would not count multiplicity. Instead I will group computed roots that lie within a thousandth of each other and whose mean sits on the circle, and treat each group as one root with that multiplicity. The mean of a cluster is accurate to a few roundings even when its members are not. From those counted roots, a root condition rejects anything outside the circle and anything on it with multiplicity above one. `absolutelyStable` and a new `zeroStable` (the condition at z = 0) both rest on it. Two genuinely distinct roots on the circle, such as ±1, must stay two.

Several things follow from that. `multistepIntervalText` should ask `zeroStable` directly rather than test whether the interval is 0. `aAlphaNote` should answer first for a method that is not zero-stable, saying the root condition already fails at z = 0. The zero-stability note in `formulaNotes` should name the double root, for example "the root -1 of ρ is double". The roots note must stop saying that an error "neither grows nor dies away" when a root on the circle is repeated. It should say instead that the error grows in proportion to the number of steps, or like a power of it for a triple root or higher. It also has to cover Re z > 0, where the solution outgrows the run. `sampleMultistepRegion` probably relies on the boundary locus, so I need to check that it still matches the pointwise test. This matters especially with σ = 0, where the locus degenerates, and for (ζ − 1)(ζ + 1)², where the parasitic root leaves the circle near 0 (-1.638 at z = -0.1).

For the test, I want methods built exactly as a teacher types them. A small helper will parse α and β and keep each formula and method alive in static lists, so the references it returns stay valid. A parse failure should be reported as a test failure and should not crash.

The tests should pin down the following. The interval text, half-plane text, zero-stability note and A(α) note should be correct for the two double-root methods, for the classic method with root -5, for leapfrog, and for AB2, which must not change. No z should be stable for either double-root method, both intervals should be 0, and the sampled regions should be empty. The root notes should give the wording for a double root at z = -0.4, z = 0.4, and z = 0. Finally, sampled region and pointwise test should agree for these methods as well as the catalogue, in both frames. One extra case there has a double root with σ nonzero, to exercise a non-degenerate locus.

The guard in the roots-note test is worth keeping as a general invariant. The phrase "neither grows nor dies away" may appear only where `absolutelyStable` holds. That ties the prose to the root condition for every row, not just the new ones.